When the command-line report runner cannot open a report's database, or a query fails, it shows the error, keeps going, and writes an output file with no rows. It then exits as if it had succeeded. A script or scheduler cannot tell that apart from a real result. Such a run should fail with exit code 1, name the report and the error on stderr, and leave no output file behind.

Today main installs a TAnswerListPrompt through TPromptGuard, so every prompt during the run is answered from the --answer list. A database the report cannot open, or a failing query, reaches the user only as an mtError message box. The prompt answers that box, the report carries on without its rows, and the only failure path that follows is the catch for std::exception. That path removes the output and calls fail(ExitFailed, ...). So these errors end in a normal, successful exit. Turning each such error into an exception would mean touching every place that reports through the prompt, and it would change how the interactive tools behave too. The narrower fix is here, where the prompt is already ours to choose.

I'll subclass TAnswerListPrompt, override MessageBox, and keep the text of the first mtError box. Then I pass the call through unchanged, so answers are still used in order. Only the first error is kept, because later boxes are usually knock-on effects. After the run, if an error was recorded, I treat it like the exception path: removeOutput, then fail with ExitFailed and "report: text". Warnings and confirmations don't count. A test should run the demo items.QR2 from a clean home directory, where the DEMO alias resolves to no database. It should expect exit code 1, a stderr message naming items.QR2 and DEMO, and no PDF left behind.